The "../resources/" folder is spelled out by hand in many places: the level files, the icon path, the model files, the picture sets and the per-screen folders. Changing where resources live means editing each copy and hoping none gets missed. The location should be stated once, and every file name should follow from it.

Right now level_files holds five literal "../resources/…bmp" paths. The icon path, the model_files table and resource_folder repeat the same prefix. The picture code also has its own static char array, RESOURCE_FOLDER, that it joins in with snprintf. I want a single definition in a shared header that the level code (the lowest layer that reads resources) can include. It has to be a macro and not a char array, because level_files and model_files are static tables of const char*. String-literal concatenation can only build those at compile time from a literal, not from an array.

Once the macro exists, the static array in the picture code has to go, or the two names clash. Its snprintf then takes the macro folded into the format string. resource_folder should build its path from the same prefix and check it against the shipped sets. The resulting paths have to stay byte-for-byte what they were, so a test should load every level, model and the icon from bin/ as before.